When a new game replaces the one on the board (New, or pasting a game from the clipboard), the keyboard cursor stays on the square it last had. In the new position that square means nothing, and the board no longer looks as it does at the start. The cursor should be hidden again when the game is replaced, just as on a fresh board. Taking a move back is the same game, so it should leave the cursor where it is.

The board keeps its keyboard cursor in keyCursor_, which an arrow key or a typed square name sets. As far as I can see, nothing clears it when a different game takes over the board, so after New or Paste the old highlighted square is still drawn. I am adding ResetKeyCursor() on TReversi. It clears any half-typed column letter, and if the cursor is showing it sets it to 0 and repaints. The hosts that replace the position, meaning New, Open and Paste, still need to call it, and I have to check each of those paths. I do not want to reset it on every position change, because taking a move back or going forward stays inside the same game, and there the square the user was on still has a meaning.

The test should run both replacements in a two-player game. Each time, press Down so the cursor is non-zero, trigger the replacement, and expect KeyCursor() to be 0. After one more New, the board image must equal the one captured at the start. That catches a stale highlight and a missing repaint. Then type "f5", trigger TakeBack1, and the cursor must still be on SquareOf(4, 5). That pins down that taking a move back does not count as a new game.